The insert engine decides whether a copy may be sent by checking it against the bed bounds and every placed piece and obstacle itself. It should share one layout check that knows the bed and everything already on it. That way every engine judges overlap and bed limits alike.

Today KMAMaker_Insert::Clear rejects a copy whose box leaves [0, m_length] by [0, m_width]. Otherwise it walks m_pieces and m_obstacles, skipping the piece itself, unplaced ones and those whose boxes do not strictly meet through RectsMeet, and then asks _IsOverlap. That is a private re-implementation that drifts from whatever other engines or checks use. I am replacing it with a KMALayoutCheck member. CollectPieces rebuilds it from m_length and m_width and seeds it with the obstacles. SendPiece asks IsClear and adds each sent copy after marking it placed.

The member needs a default before CollectPieces runs, so I start it at {0, 0}. It holds copies sent so far, so it must be reassigned per run, not appended. Whether IsClear compares a piece against itself probably needs a look, because Clear used to skip it. A test should pin down that an out-of-bed copy, or one that overlaps an obstacle or an earlier copy, goes back to the origin, and that touching edges still pass.